An import reads a card and writes a copy into a folder the user chooses, creating a folder named "app" inside it. If the card itself is mounted as that "app" folder, the chosen folder is not on the card, but everything the import writes lands on the card, mixed in with the card's own files. The import should refuse this case before writing anything. It should show the same "output folder on card" error, naming the offending folder, and leave both the card and the chosen folder untouched.

Today the frame's planning step, Plan, checks whether a target escapes the root and records that in FPlanError. Start then refuses with the "OutsideTarget" message. The check that the output folder is not on the card looks only at the chosen folder, and that folder is not on the card here. Nothing notices that a folder the plan creates already exists and is the card's own mount point. The copy would go ahead and write into the card it is reading.

I want Plan to catch this as the plan is built. When an import is running, FSourceRoot is set. For each dcCreateDirectory entry while FPlanOnCard is still empty, I open the target as a TTargetRoot and ask FSourceRoot->Holds whether that folder lies on the card. I keep only the first such folder, in a new FPlanOnCard, and Start clears it along with FPlanError. This is done during planning, not by walking the chosen folder in advance, because only the plan knows which folders the import will write into. Opening a folder that does not exist yet just yields null, so fresh folders cost nothing. Start then treats a non-empty FPlanOnCard like a plan error: it hides the panel and the animation, ends the transfer, and shows Errors::OutputFolderOnCard with the shown path. Trailing slashes are trimmed from that path, since directory targets probably carry one. FPlanError keeps priority in the message.

The test mounts the card as "app" under a chosen folder. The card backend is reached through a symlinked name, so the listing takes that path as a mount point. The test pins down several things: exactly one box with "[Errors::OutputFolderOnCard] '<chosen>/app'." and MB_ICONERROR, the project file name unchanged, the lock released, the card tree identical, and the chosen folder holding only the card's files under "app/".